The convert command cannot turn a melody into an Arduino sketch header. Users who want to play a tune on a buzzer from a microcontroller must write the note arrays by hand. Converting to a header should work in three ways: by a `.h` target, by `--to arduino` to standard output, and for a whole folder with `--out-dir`. It should carry every note of the melody and report no warnings.

The convert command already picks its writer from the output file's extension or from `--to`. It also writes to standard output when the target is "-", and handles a folder of examples with `--out-dir`. An existing test checks that info reports the eight target formats. There is no Arduino header writer yet, so I am adding one as a format. It registers a `.h` extension and the name "arduino", and the existing dispatch does the rest. That is better than a separate command, because the batch and pipe paths come along for free.

The header should declare a length define that matches the melody's note count, and keep its arrays in PROGMEM so they do not take RAM on small boards. The output should also include a play loop that calls `tone(8, hz` on pin 8. A test should pin down several things. OdeToJoy.rtx written to ode.h must exit 0 with empty stderr and contain "_LENGTH 30" followed by a newline and "PROGMEM = {". Twinkle.rtx piped to "-" with `--to arduino` must contain the tone call. Converting the examples folder must produce out/Twinkle.h. The empty-stderr check matters because the writer should not warn about its own note count.